Several test files each define their own temporary-folder helper and their own file-reading helper, and the builder tests repeat the same open–read–close–parse sequence for VQM.vdb files in more than one test. Now that the shared test utilities offer a temporary folder and file reading, the builder test file should use those instead of keeping private copies. Reading a VQM.vdb file's sample sets should be written once in that file rather than repeated. This removes drift between near-identical helpers and keeps each test focused on what it checks. What the tests check stays the same.

In this builder test file, an anonymous namespace defines a private TempFolder class and a private ReadFile function. TempFolder makes a folder with mkdtemp under a "/tmp/tkz_builder_XXXXXX" pattern and removes it with remove_all in its destructor. ReadFile reads a file byte by byte into a vector and returns an empty vector if the file cannot be opened. The singer tests have their own TempFolder with a different pattern, so the same class exists in at least two places. Separately, TimbreGrowlAndVoiceQualitySets and VariantsWriteAndOpen each open a VQM.vdb with fopen, read a CDBVVQM root through a ChunkStream, close the file and call ParseVQMSampleSets. That is about ten identical lines in each test.

The shared test header already holds ByteBuilder and TempFile, and TempFile appears to provide a static ReadFile, since the rest of this work relies on it. I am adding TempFolder to that header, with copying deleted so two objects cannot both remove the same folder, and an include of filesystem. Here I replace the local class with a using-declaration for tkz::test::TempFolder and a matching one for TempFile. The two ReadFile calls in SameInputSameBytes become TempFile::ReadFile. That test compares .ddi and .ddb bytes from two folders and checks that the bytes are not empty, so the shared reader has to return an empty vector on failure just as the local one did. I should confirm it does that before trusting the EXPECT_FALSE(a.empty()) check.

For the VQM parsing, a local helper ParseVqmFile(path) fits better than anything shared. Only this file reads VQM.vdb, and the helper needs CDBVVQM, ChunkStream and ParseVQMSampleSets, which do not belong in a byte-builder header. The helper keeps the EXPECT_EQ on root.Read(stream) so a failed read is still reported. It keeps the inner scope too, so the stream is destroyed before fclose.

One behaviour changes. The inline code used ASSERT_NE(file, nullptr), and an ASSERT cannot work inside a function that returns a vector. The helper returns an empty vector when the open fails instead. Both call sites follow with ASSERT_EQ on sets.size() (2u in one, 1u in the other), so a missing file still fails the test, just with a size message instead of a null-pointer one. I accept that trade, and I'll add a comment so the helper's purpose is clear.

Elsewhere, other files are being tidied alongside this one. The builder's private NewTrack becomes the exported NewHopTrack, and a test's OneRegionTrack uses it. The singer test drops its own TempFolder as well. None of that touches this file, but the build has to pick up the updated shared header, including its filesystem include.

No new test is needed, because the existing tests are the check. SameInputSameBytes must still compare non-empty, identical bytes. The two VQM tests must still find TENSE then BRWSP, with GROWL skipped, in the common voice, and a single breathiness entry in the variants output. If all three pass unchanged, the shared helpers behave as the local ones did.